When an update finishes, the one-line summary meant for the terminal or journal sometimes never appears. This happens when whoever waits for the end of the update quits the process as soon as it wakes up. The verdict line should always be written before anyone waiting is released, so the log reliably records how the update ended.

Right now noteFinished takes the mutex, sets state to Succeeded, Unchanged or Failed, and calls ended.wakeAll() inside that scope. Only after the lock is dropped does it log text() through qInfo(). A thread blocked in waitForEnd can therefore wake and end the process before the log line is written, and the summary is lost. The fix is to log before waking. I can't just call text() while holding the lock, though, because text() takes the same QMutex itself and would deadlock on a non-recursive mutex.

So I'll move the switch on state into a private describe() that expects the mutex to be held. text() becomes a locking wrapper around it, and noteFinished calls describe() directly under its own lock, then wakes the waiters. The header needs the new declaration, with a comment noting that the lock must be held. describe() probably also reads components and may call failureText(), so those have to stay free of locking. A test should check that the summary is emitted before waitForEnd returns, and that text() still gives the same string afterwards.